Every place that reads a reply from the controller judges it on its own: the link engine repeats the length, address and stop-flag checks inline, and the existing helper answers only yes or no. When a reply is refused, nobody can tell which check failed or with what bytes. The separate checks can also drift apart, so the engine and the diagnostic tools may disagree about the same reply. I want one shared judgement of a reply to a DATA frame or a poll. It should name the first check that fails and carry the values involved, such as the length, address, TX or CRC.

Today the link frame code offers AcceptControl, which returns true for exactly three bytes that start with the address and end in SF, and hands back the kind and TX. AcceptData sorts a longer reply into statuses like Rejected, Control and BadCrc. Neither decides whether the reply answers the request. The caller still has to compare the kind against ACK and the TX against the frame's, and ExchangeData does not even call AcceptControl. It re-checks the count against kControlFrameSize, LastReply[0] against Address and LastReply[2] against kSF, setting ErrorFlags bits as it goes. The trace and the fast read probably judge replies their own way as well. A bool or a flag mask keeps no record of which comparison failed or what it saw.

Extending AcceptControl won't do, because its shape is a yes/no with an out-parameter. Instead I'll write one JudgeReply that takes the reply and a TRequest (kind, TX, address) and returns a verdict. The verdict holds a fault value, one per check in the order the checks run, plus Got/Wanted, the received and computed CRC, the kind and TX, and for an accepted poll the payload. AcceptData stays as the building block for a poll's DATA reply, and AcceptControl goes away. The verdict also needs a WholeFrame query: true once the framing checks pass (accepted, Nak, Eot, OtherTx, UnknownKind, NotEot). That lets a caller tell a well-formed but unwanted frame from garbage.

The order of checks matters. An empty reply is NoReply before any length check. For a DATA frame, a length other than three is WrongLength, carrying the length got and three wanted. Then comes the address (OtherAddress with the byte got and the address wanted), then SF. A matching ACK with the same TX, compared through Tx() on the request's TX, is accepted. Otherwise it is EOT, then NAK, then OtherTx with both TX values, and anything else is UnknownKind carrying the control byte. For a poll, under three bytes is TooShort. After the address and SF checks, exactly three bytes must be an EOT, or it is NotEot with the control byte. Longer replies go through AcceptData, where BadCrc keeps both CRCs and any other non-accepted status is NotData. NotSent and WriteFailed exist for callers whose frame never fully left.

The engine has to follow. A FlagsFor maps a verdict onto the existing ErrorFlags bits, and a refused build becomes a NotSent verdict that still yields kMalformed | kBadLength. Poll verdicts map to no flags. The remaining callers, probably the trace and fast read, still need a look. The AcceptControl test gives way to a table that pins the fault, Got, Wanted, WholeFrame and ToPoll for each case of both request kinds.